When a sweep window (an orbit diagram, a parameter plane, a basin picture) is resized while its work is still computing, the status line gets an extra sentence appended: "Size changed: press F5 to compute at the new size". That longer text can wrap onto another line. The status bar then grows and the picture widget shrinks, which is itself another size change. The offer should not disturb the layout it reports on. It should be a visible "New Size" control on the window's toolbar, enabled only while the offer stands and still bound to F5. While the work goes on, the picture should keep the size the work started with.

Today the offer lives in the text. SweepView::StatusText adds the kNewSizeOffer sentence to the runner's status whenever SizeOffered() is true. The "Compute at New Size" action is not on the toolbar; it is only a window shortcut on F5 added with addAction. The only visible sign is therefore a longer status line. If it wraps, the status bar changes height and the picture widget's height changes with it. That sends PictureResizing again, so the picture's size keeps moving under an offer that is meant to describe a stable size.

I'll make the offer a toolbar action named "New Size", placed next to Stop and Resume. It keeps F5 with a window shortcut context, has a tooltip and a status tip, and is enabled only when the view has offered a size. The view's StatusText then simply returns the runner's text, and kNewSizeOffer goes away. I prefer a button to, say, eliding or fixing the height of the status line: a button's presence doesn't change any geometry, and it is easier to discover. The class comment listing the toolbar's actions and the comment on PictureResizing need updating to match.

The tests change with it. In the Qt window test, I check that the action's text is "New Size" and that it starts disabled. After two resizes, it should become enabled while the work continues at the width it started with. After a one-second wait, the offer should still stand and the shown width should be unchanged; that wait is what pins down that nothing re-triggers a resize. F5 must then compute at the picture widget's size and disable the action.

In the stopped case, I assert that the size the view shows right after the resize differs from the picture widget's size, and then wait until the view takes the new size. The new work's own status line may still wrap differently, so only the width is compared exactly. The unit test on SweepView drops its checks on the status text and relies on SizeOffered() instead.